When the energy-not-supplied estimators fail after a restriction run, the run still counts as a success and the failure is reported. However, estimation files can be left beside the run's tables: a partly written set from this attempt, or a complete set from an earlier run. Either kind would be taken as belonging to this run. After such a failure, no estimation files (the periods CSV, the hourly CSV and the JSON) should remain next to the run's tables. The header comment describing this behaviour should be updated to match.

Today `EstimadoresTrasRestricciones` calls `EstimarEjecucionRestricciones`, which builds the output prefix inline as the central's folder plus "c<id>_Restricciones" and writes the estimation through `EscribirEstimacion`. If anything throws, whether from the estimation itself, a file system error partway through writing, or a new "no consignas to try" error when the authorised power leaves no room below PAut − 0.5 MW, the catch block only prints the message. Whatever files happened to be under that prefix stay where they are. These can be fresh partial output or stale output from a previous run.

In the catch block I clean up the three known outputs: `_ens_periodos.csv`, `_ens_horarias.csv` and `_ens.json`. The prefix has to be identical in both places, so I pull its construction into a small helper in the anonymous namespace and use it from the estimator and the cleanup alike. That avoids two copies of the string drifting apart. The catch only has `estado`, so I take the central from `estado.ModeloDelCalibrador()->nid_central`. If there is no calibrator model there is nothing to derive a prefix from, and I skip the cleanup. Each file is checked with `is_regular_file` and removed using the `error_code` overloads. That way the cleanup itself cannot throw inside the handler, and a removal failure never turns the run into a failure. The header comment needs a matching clause.

A test should pre-create all three files under the prefix, force the estimators to fail, and then check three things: the files are gone, the failure line is printed, and the run's own tables are still there.